The analyzer class works out the MPEG layer (1, 2 or 3) of a file and stores it in its result. Callers can read the version level, bitrate, frequency, mode and the other values through accessors, but they have no way to read the layer. A caller that wants to tell a Layer II file from a Layer III file, or show the full "MPEG-1 Layer 3" description, can't do it today. Please expose the layer in the same read-only way as the other format properties. Also bring this header's whitespace in line with the project's usual style.

The result struct, AnalyzerResult, already has an int32_t layer member. Its comment says it holds 1, 2 or 3, and it defaults to 0. TQVXAnalyzer keeps its results in values_ and publishes them through one-line const accessors: Duration, Flags, Level, Bitrate, Frequency, Mode, the ID3v1 text getters and Genre. Layer is the only format field in that group with no getter. So the value is presumably computed during analysis but can't be reached from outside the class. The need is simple: one accessor is missing.

I'll add `int Layer() const { return values_.layer; }` right after Level(). That keeps the MPEG version and layer next to each other, and it matches the existing getters, which return the int32_t fields as int. I considered returning the whole AnalyzerResult by const reference. That would be a larger API decision, and it would go against the one-getter-per-field pattern the class already follows, so I'll stay with the narrow accessor. Before relying on the new getter, I should check that the analysis code really assigns values_.layer on every path where it sets level. The default of 0 then means "not analysed" or "no valid frame found", the same as for Level(). I won't change that meaning.

While I'm in the header I'll clean up the formatting. The trailing comments on the AnalyzerResult members become one aligned column, lined up with the longer comment on the ID3v1 string line. The AnalyzerFlags comments get tighter alignment. The public and private labels get a two-space indent. None of this changes behaviour. The enum values stay 1, 2, 4, 8 and 16, and the member defaults stay the same, including genre = 255. It's just what the formatter would produce anyway.

Nothing else in this file has to change. Layer() is inline and reads an existing field, so nothing needs implementing in a source file. Callers that currently guess the layer, or that ignore it, should probably be checked and switched over to the new getter. Any documentation listing the accessors should mention it too.

A test should analyse a known Layer III file and a known Layer II file, if the fixtures have one, and assert that Layer() returns 3 and 2. It should also check that Level() is still right for the same files. A second case should confirm that Layer() returns 0 before any file is set, or after SetFileName fails. That pins down the default and makes sure the getter reads the current values_ and not stale data from an earlier file.